A native file whose parameter block holds an absurd frequency offset, huge either way, should still open. Today the reference index is derived from that offset without regard to the int range. It should instead stop at the int range's nearest end, so such files load predictably.

When a native file loads, the reference index comes from something like 2 * offsetHz * AQ, worked out in double and stored in the int refIndex. The exact spot still needs a look; it is probably in the setup path that runs after the parameters are decoded. Nothing in the file-reading code checks offsetHz. The read refuses only bytes that do not begin with "PLV" and a TD outside 0 to kCapacity. So a value such as 1e300 or -1e300 feeds a double-to-int conversion the type cannot hold, and C++ leaves that undefined. I want to saturate: clamp in double to INT_MIN and INT_MAX, then convert. The saved offset is the file's own reference, so I would rather keep it and open the file than refuse it.

To test this without temporary files, the native format needs to be built and parsed in memory. So writeNativeFile gets split: nativeFileBytes builds the image, and readNativeData parses a string_view, alongside isNativeData. The test saves a 64-point document with offsets of 1e300, -1e300 and 1e12, reads each one back, and expects INT_MAX for the positive offsets and INT_MIN for the negative one. It needs <climits>.